When a file cannot be read, the run reports the system's error text with a leading capital in the middle of a sentence ("Failed to read file 'x.cfg': Input/output error; aborted."). Error causes should read in lower case so the messages are consistent. Failures to open an output file should also name their cause.

Today the option parser's read-failure notices append the system's error description as the library returns it, with its first letter capitalised. The input reader's messages do the same ("Cannot read file A.java: Input/output error", "Cannot read standard input: Is a directory"). The output-open failure gives no cause at all. I want one formatting path that lowercases the first letter of the cause before it goes into any message. Then every notice reads as one sentence, and the output failure can say "no such file or directory". I prefer that to patching each call site with its own wording, which would drift apart again.

Only the first character should change, and messages that carry no cause must stay as they are. The tests here use QUIRMA_FAIL_READ to force an I/O error on the second read of a list file and of a config file. They should pin down the exact lower-case text. The tests for the input reader and for output need the same update, and other callers of the error text probably need a look too.